A memory-backed INI file can change its own content when it is saved. If the first line loaded as ANSI begins with a blank followed by bytes such as FF FE or EF BB BF, the blank is dropped and the saved line starts with those bytes. On reload they are read as a byte-order mark. A file that is loaded, saved and loaded again should give back exactly the lines it started with.

When CMemIniFile::Flush writes a file that is neither unicodeFile nor utf8Mark, it only changes the encoding if some character is above 0xFF. Each line is otherwise written as one byte per character. The loader seems to discard a leading blank before the first line, so " \xFF\xFE[S]" ends up as a first line that starts with ÿþ. Written out byte for byte, that line begins the file with FF FE, and the next load reads it as a UTF-16 mark. ï»¿ (EF BB BF) fails in the same way as a UTF-8 mark. My fix is to check the first line before the existing wide-character check. If it starts with either sequence, I set unicodeFile, because UTF-16 output can hold those characters without ambiguity. Escaping or re-adding the blank would change the content, so I avoid it.

The test loads both sample inputs, keeps lines(), flushes, reattaches the file and requires the lines to be equal. Empty content is skipped.